The RPC client tears down every JSON tree it parses from a node reply when that tree goes out of scope. This covers the whole reply, the "result" handed back to callers, and the transaction error values that are kept whole. If a node sends a very deeply nested body, freeing that tree can exhaust the stack and crash the process, even when the reply is otherwise handled correctly. Freeing these trees should work at any nesting depth. Error reporting and result extraction should behave exactly as they do today.

Today read_success_reply parses the body into a plain Json, looks for an "error" member, and otherwise moves "result" out of the tree. throw_failure_status parses and looks for "error" through parse_if_json, which returns an optional<Json>. In every case the tree dies through its ordinary destructor, which probably recurses once per nesting level. So the depth of the reply, not our own code, decides how much stack is used. That can happen on the normal return, during unwinding after an RPC error is thrown, or when a transaction's err member is finally released. The same risk applies to the value callers receive from call(), and to the err fields in TransactionInfo and TransactionStatusMetadata.

I'd rather not cap nesting in the parser. That changes what counts as a valid reply, and it does nothing for trees built or moved elsewhere. Instead I'll wrap each parsed tree in json::OwnedTree, from a shared tree_teardown header, and have it take the tree apart without recursion when it is destroyed. The wrapper needs default construction, construction from Json, move assignment, and operator*, operator-> and get() access, so the lookups still read naturally. parse_if_json will return optional<OwnedTree>, so the failure path dereferences twice. Moving "result" out leaves a hole in the wrapped tree, which is fine. The returned Json is bare again, so callers such as get_block and get_secret_sharing_pubkey must wrap it right away. error_text then unwraps the err field.

Tests should feed deeply nested bodies through three paths: a success reply, an "error" reply with a 2xx status, and a non-2xx status. None of them should crash. They should also confirm that the returned result, the error code and message, the data suffix, and the fallback to the body text all match today's output. Nested err values should also be dropped cleanly when a transaction record is destroyed.